When a game-list screen for a category is closed while a page request is still in flight, the success or failure callback can still fire and touch a view controller that no longer exists. Responses for category game lists should be delivered only while the requesting screen is still alive.

Right now QMClassifyGameViewController::fetchPage hands its success and failure blocks straight to QMClassifyAPIManager::fetchGameDataWithGameID for page 0, and to fetchMoreGameDataWithGameID for later pages. The manager captures those blocks in the lambdas passed to QMHTTPSessionManager::GETWithParameters, and nothing ties them to the controller's lifetime. If the user leaves the screen before the reply arrives, the blocks run against a destroyed object. The fix belongs in the API layer. The manager methods will take a QMCaller first and wrap each callback with caller.bind before sending through QMHTTPSessionManager::send. Guarding each callback by hand in every controller would spread the same check everywhere, and it would be easy to miss one.

In this file, that means passing `this` as the caller on both branches. It probably converts implicitly from the controller. The page-0 versus later-page split stays as it is. The other QMClassifyAPIManager and QMOpenAPIManager callers need the same treatment. Tests can pass a default QMCaller() to keep their old behaviour. Any test I add should check that a reply arriving after the caller is gone invokes neither success nor failure.